The receiver dialog handles its frame list box by hand. It has its own redraw hold and release, and it remembers which line to select. It also creates and frees its own fixed font and sends raw list box messages from many places. The frame pipeline carries a line-trimming helper that is only there for the dialog. I want the list handled as one self-contained control, so that the dialog code shrinks and the font and redraw handling can't drift out of step.

Right now the dialog keeps m_listFont, which it creates with CreateFontA ("Courier New", height 16) and deletes in OnDestroy after detaching it from the list. It also keeps m_listRedrawHeld and m_lineToSelect, and the HoldListRedraw and ReleaseListRedraw pair that batches updates until CatchUpDisplay. Count, delete, add and reset all go through SendDlgItemMessage on IDC_RECEIVER_FRAME_LIST. On top of that, CFramePipeline::KeepListLines is public only so CatchUpDisplay can trim to ListLineLimit + 1. I'm moving all of this into a CFrameList control attached in AttachControls, next to the other control wrappers. That wrapper owns the font (UseFixedFont and Font, which m_storedFrame shares), and it handles redraw batching through CatchUp, trimming through KeepAtMost, Count and Clear. The TCP status list gets the wrapper's Handle().

KeepListLines goes back inline into AddToFrameList, since the pipeline no longer needs to expose it. Some things need care. RemoveFirstListLine becomes KeepAtMost(Count() - 1), so it has to behave sensibly on an empty list. The font's lifetime now belongs to the wrapper, and it must outlive m_storedFrame's use of it. The selection of the newest line must still happen after catch-up. Tests should check that the list is capped at ListLineLimit + 1 after catch-up and that Clear empties it. They should also check that the font still appears on both controls.